Each battle that `play()` starts uses whatever mission column and row happen to be set. Nothing derives them from the side and the campaign front. With no campaign running, or after one has ended, battles should instead begin a fresh campaign at its first mission, with a fresh tank, saved. A first run with no recorded side should default to the Allies.

Today `play()` goes straight into `setUp()`, so the mission comes from whatever `m_missionColumn` and `m_missionRow` already hold. Nothing consults `planMission` for the current side and `m_campaignPos`. On a first run `m_side` can also be outside the valid range, so `createPlayerTank` may ask `playerTankType` for a nonsense side. I'll clamp the side to `kSideAllied` when it falls outside `kSideAllied..kSideSoviet`. I'll also make `play()` first work out the next mission. It plans from the side and front. If the front is 0 (no campaign) or the plan reports `campaignOver()`, it calls `setFront(kNewCampaignFront)`, which already refreshes the tank's damage and saves the record, and then plans again. It also resets an out-of-range `m_difficulty` to 0.

I'm reusing `setFront` rather than resetting fields by hand so that restarting a campaign and choosing a front stay consistent. This is a stopgap until the campaign screen drives battles. The header comment for `play()` should say it plays the next mission. A test should cover front 0 and an ended front, which both move to the new-campaign front with a fresh tank and one save each. It should also check that a mid-campaign front keeps its position, ammunition and save count, and that the column and row match the plan.